The commands read whole-number options such as --jobs, --points-per-decade, --record and --modes in different ways. The plot command parses --record as a general number, so its checks and messages differ from the fit command's. Every count option should be parsed and rejected the same way, with one consistent usage message in each command.

In this file, read_points_per_decade and the --jobs branch of read_option each contain their own copy of the same logic. The copy runs std::from_chars into an int, requires that the whole text is consumed, checks a range (1 to largest_points_per_decade, or 1 to 256), and prints a hand-written "--x takes a whole number from … not "…"" message. The fit options repeat this for --record, and for --modes with std::size_t in place of int. Plot's --record is different: it goes through read_option_number, then checks floor and an upper limit of 1e9. I want one helper next to read_option_number in command_line. It will take the command spec, the bounds and a phrase describing the accepted value, and build the message from given.option->name. I will not reuse read_option_number with a whole-number check added, because that is the double-based path plot already uses, and it accepts forms that only happen to round to integers.

Some edge cases need care. The message has to come out the same as before, so the described phrase for --jobs must repeat "a whole number from 1 to 256". The --modes value becomes an int that is then cast to size_t. Fit and plot --record take std::numeric_limits<int>::max() as the upper bound. A test should check that plot refuses "--record 1.5" with status 2 and writes no picture.